The tracked-memory tests spread three small, closely related checks over three separate test cases. Each one repeats the same setup and ends with the same "nothing left allocated" check. Resize keeps one entry and the contents, New adds a second entry, and String replaces the buffer. I'd like these behaviours exercised as one compact scenario, with a comment saying what it covers. The suite is being tightened the same way elsewhere, so this file should read as briefly as its neighbours without losing any behaviour it verifies today.

Today ResizeKeepsOneEntryAndTheContents, NewKindAddsASecondEntry and StringKindReplacesTheBuffer each declare their own pointer. Each calls _memalloc_ with one kind and frees what it got. The first two end with EXPECT_EQ(MemCount(), 0). That closing check is probably redundant, because the fixture likely checks for leftovers after every test, as the monitor fixture is described as doing. I still need to look at TrackedMemTest's teardown to confirm. The separate cases mostly cost boilerplate, so I'll fold them into one test, KindsOfAllocation, with a one-line comment naming the three behaviours.

Sequencing matters once they share a body. After the resize section, MemFree(p) leaves p null, which the test checks. The New section then allocates into first and copies it into p. The second MEM_NEW call therefore gets a non-null pointer, which is exactly what proves it makes a fresh entry rather than resizing. I'll declare p, first and s together up front.

The later EXPECT_EQ(MemCount(), 2) now also depends on the resize section having really released its entry. A leak there would show up as 3. So dropping the intermediate zero checks loses no coverage; it makes them implicit. The string section follows unchanged, starting from an empty table.

The test should still pin down several things. The first 16 bytes survive the grow to 4000. p[3999] is zero-filled. MemFree nulls the pointer. The second MEM_NEW returns a different address with two entries live. The MEM_STRING reallocation from 10 to 20 behaves as before.